For an SDR receiver, the merged health totals show no input level and no clipping, and the per-channel health table leaves the level column empty. Users cannot tell whether the device is overdriven or whether a signal is present. The totals should report the level of whichever channel is loudest at each update, with the device's clipping counted once rather than once per channel.

Today `SdrHealthMerge::Merge` takes each channel's step from `HealthDelta` against `last_[c]` and folds in the enabled flag, demod and the per-rate figures, but nothing ever touches `totals_.level[0]`. Summing every channel's level step is the obvious fix, but it would be wrong. It would mix the power of idle channels with the one carrying a signal. It would also multiply the clipping, because clipping comes from the device and every channel counts the same clips.

So in the loop I pick the channel whose step has the highest mean power, `sumSquares / samples`, and I skip steps with zero samples so there is no division by zero. The sentinel starts at -1, so a silent channel that still has samples can win. After the loop I add that channel's samples, sumSquares and clipped to the totals, and take its rmsDbfs and peakDbfs as they are. The totals still only grow.

The test should make the loudest channel switch between two merges. It should then check that the accumulated samples, sumSquares and clipped follow the winning channel's deltas each time, and that rmsDbfs follows the current winner. The header comment on `Merge` also needs a line about the level. `CHealthTable::SetChannels` should show a channel's level whenever it has samples.